Today the photo is held several times: the page keeps its own converted copy for the report, the canvas keeps a clean picture plus a view that marks are drawn into, and the pixel data used for measuring is yet another copy. Large photos waste memory, and marks are burned into the displayed pixels, so crosses grow or shrink with zoom. I want one copy of the photo, marks drawn on screen over it at a steady size, and a new photo to start with no marks. A photo fitted to the window should also never show a scroll bar.

At present the canvas keeps a clean picture and a separate view image. The page draws crosses and circles straight into the view's pixels through MarkPainter, and restoreClean copies the clean picture back over the view to erase them. The old test checks exactly this: it sets a pixel in view(), sees it differ from cleanPicture(), and after restoreClean sees them match again. ImagePage also keeps reportCopy_ as an RGB32 conversion of the picture. The pixel grid used for measurement probably holds its own copy too. On a large photo that is three or four full-size buffers. Because marks live in image pixels, their size on screen depends on the zoom, which is why markScaleFor and the zoomChanged hookup exist.

My fix is to keep marks as a list on the canvas and paint them over the picture in the paint pass. MarkPainter then draws onto a QPainter at a layout-per-image scale, so a cross keeps its pixel size on screen while a circle scales with the picture. The clean picture is built as the RGB32 image that wraps the pixel grid's buffer, so there is one copy, and the report reads cleanPicture() directly. I am not keeping a second drawable image. That would keep the restore step and one of the copies I want gone.

The test has to pin the sharing. cleanPicture().constBits() must equal grid.data(). A pixel set to qRgb(10, 20, 30) must read back the same from the image and as PixelTriple{30, 20, 10} from the grid, which is RGB32's byte order in memory. After a red cross is added, a grab of the canvas must contain red pixels while cleanPicture() still equals its earlier copy. A fresh setPicture must leave marks() empty, or old crosses would show on the new photo.

Fitting the photo needs its own test. The fit zoom is probably frame over photo size, and for some widths the scaled picture rounds up one pixel past the frame and brings up a bar. I will loop over frames such as 501, 504, 692 and 697 wide by 900 high, and one 900 by 501, with landscape and portrait photos. After showNewPicture, both bars must be hidden.